The analysis cache does not remember which chords the user has corrected. After a reopen the corrections come back as plain chords, and the marks are lost. Corrections should be written to the cache and read back, survive later edits and hand-overs, and leave older readers that only read labels unaffected. The seed corpus for cache reading should include such files.

This function builds the seed files for the analysis_cache inputs: plain, scrambled, compressed, with a NUL, worked, filed and others, mostly via AnalysisCache::plainText on result(6). The cache format now gets a corrected record, "\rcorrected=" followed by runs such as 1-3,5, placed just before the ranked list's label. Its reader has its own parsing paths in correctedRuns and correctedOfLabel. They enforce ascending runs that do not touch, a cap on digit count, and a limit at the chord count. The fuzzer should start from inputs that actually contain this record, so mutation reaches those paths instead of hoping to invent the text.

I take result(6) and set corrected to {true, true, false, true, false, true}. That covers a run (0-1), a lone chord (3) and the last chord (5), so the output reads 0-1,3,5 and exercises both run forms and the upper bound. I seed it twice, once scrambled and once as corrected-plain.tbm, the same way worked is seeded. This assumes result(6) has no blank " " entries, which would shift the numbering. That is worth checking. The round-trip behaviour itself is pinned down by the unit tests, not here.